RtpPacket keeps its own copy of every RTP header field that RtpHeader already declares. Each time a header field changes, both places and every field-by-field copy between them have to be updated in step. The fields should be declared once, with no change in behaviour.

Right now RtpHeader declares marker, payloadType, sequence, timestamp, ssrc, payloadOffset and payloadLength. RtpPacket declares the same seven fields again as its own members. CreatePacket copies them across one by one. ReadRtpDatagram rebuilds an RtpHeader from the packet with a brace initializer that depends on the field order. If a field is added to one struct and not the other, the copy can quietly go stale. A reordering can also scramble the brace initializer.

I'll have RtpPacket inherit publicly from RtpHeader alongside Packet and delete the duplicated members. Code that reads p->sequence and similar fields still compiles unchanged. The two copy sites shrink to a slice assignment through static_cast<RtpHeader&>, and a static_cast<const RtpHeader&> when filling out.skipped. A composed header member would work as well, but it would change every access path. The defaults stay the same, all zero or false. Other code that touches these fields by name should still be checked for ambiguity with anything in Packet. A test should check that CreatePacket carries every header field, and that a discarded datagram reports the same skipped header as before.